The test helpers for mathdrill-progress no longer match the program's file interface. Opening and writing now hand back their failure reason inside the result rather than through a string out-parameter, so the in-memory test files must follow. Tests also need a way to read a transcript block back exactly as the program does, to check what the reader makes of it.

MemoryFiles::open currently returns a unique_ptr to a progress::Input and writes "No such file or directory" into a reason pointer. MemoryFiles::write returns a bool and fills in "Permission denied" the same way. The Files interface now has open return a progress::OpenedInput carrying input and reason, and write return a console::WriteResult carrying written and reason. The overrides have to match, or the helper no longer compiles. I keep the same messages and the same lookups, unwritable and read_errors, so existing tests still see the same text. A successful write returns a default WriteResult. I assume its defaults mean success, but I still need to check that written defaults to true. Opened names are still recorded before the lookup, so a failed open still shows up in opened.

The run now reads logs through records::BlockReader. So I'm adding read_test(BlockFacts), which feeds the block's text to a fresh reader and returns the first LoggedTest it yields, or nullopt when it yields none. This gives tests the program's own parse and avoids a second parser in the tests. I copy the test out, because the pointer from next() probably belongs to the reader. The header needs optional, block_reader.h and transcript.h. Tests should pin that a good block reads back as a test and that a damaged block gives nullopt.